The line formatter reads every message twice: once to check for CR or LF, then again to copy it into the line. Most messages have no line break, so this second pass is wasted work on a hot path. Each message should be read once, with the output left exactly as it is.

Right now the formatter calls HasLineBreak on r.m_message. That is a full scan with no early exit. It then sizes the line to head alone or to head plus the message. Next it either Puts the message or calls AppendEscaped. For the common case I want a single pass that copies each unit and also records whether it saw CR or LF. So I size the line for the whole message up front and copy straight into it. If a break turns up, I cut the line back to head and fall back to AppendEscaped. Whatever was copied before that point is simply overwritten, so it does no harm. The copy must keep the branch-free, integer-flag shape that HasLineBreak, WidenAscii and NarrowAscii share, so that it still vectorizes. An early exit would lose that, and escaped messages are rare anyway. I'm collecting these loops into one shared internal header, so HasLineBreak leaves FormatHelper and the other two move out of their files.

Tests should pin down several cases: an empty message, a message with no breaks, a message with a lone CR at the very end, one with LF at the start, and one with CRLF runs. Each should produce the same line as before, separator handling included.